The UI conversion source file doesn't follow the project's formatting rules, and neither do its neighbours. A few lines run well past the column limit. Short functions are written on a single line with their body. Single-statement loops sit on one line. The file should be brought in line with the formatting used across the code base so that formatter checks pass and reviews show only real changes. Behaviour must stay exactly the same.

This is a formatting-only pass. Nothing in FromCp1252, MenuTextToUi or FileNameToUi should change behaviour. What does change is layout. The loop in FromCp1252 that appends each Cp1252ToUnicode result is a single-statement loop on one line. The condition in MenuTextToUi that detects a canonical "&#" reference (next character not '0', and i + 2 within the string) is also too long. FileNameToUi is a one-line function. The rule I'm applying appears to be: wrap at the column limit, break after the logical operator with continuation indentation, and never put a non-empty function body on the same line as its signature. Short single-statement ifs stay on one line when they fit, and the neighbouring files keep those as well.

I deliberately leave the inner digit loop as it is, even though it is close to the limit. The formatter decides that, and I should not hand-tune it. The same reflow applies to the other files touched by the same style pass: the main window, the dialog seams and the round-trip test. Because the logic stays identical, no new test is needed. The existing round-trip tests, plus a clean formatter check, should show that nothing regressed.